The headless simulator cannot exercise demos or time trials today. It only runs a scripted race and prints its figures, so recording, playback, seeking within a demo and the time-trial ghost are never tested without the full game. I want the simulator to record a demo to a file, or play one back with that demo's riders, race and track. It should also seek once at a chosen point during playback, keep a given number of earlier default demos, and run a time trial. The report should then show the demo header, per-rider crossing tics and the best and last lap times, so runs can be compared for determinism.

Right now main works out laps (1000 when none is given) and passes riders, seed, laps, minutes and skill one by one to start_sim_race. It then loops sim_race_tic until the tic budget runs out or the results are final, and prints "track:" using the folder the user gave. That breaks for a played demo, because the demo supplies its own track. The report prints the track line, digest, riders and tics, then race_report and the crossings hash. Nothing about demos or time trials gets into the sim's state.

Adding more positional parameters to start_sim_race would not scale, so I'll give it an overload that takes the whole SimArgs. The old signature stays as a thin wrapper that builds a SimArgs, so existing callers keep working. Defaults like the lap count then belong inside start_sim_race and not in main. For the single seek I'll convert rewind_at to a tic with llround times TICS_PER_SECOND, with -1 meaning never. I'll call world_seek_demo with the negated rewind just before that tic's sim_race_tic, so a positive --rewind goes back and a negative one skips forward. The track line should print race.world.track.state.dir, because with --play the loaded track may differ from the one asked for. demo_report goes right after it, and prints nothing when no demo is played.

Edge cases: a rewind tic at or past the end of the run, or after the results are final, never fires. Parsing rejects a negative --rewind-at, which keeps -1 as the only "never" value. Crossings are printed only when recording or playing, and the time-trial line only with --time-trial, so ordinary output does not change. Tests should pin down three things. A recorded run and its playback should give the same crossings report. A seek back and replay should end in the same state. The time-trial best and last laps should be printed in seconds.